Console error lines are written straight to stderr from the capture queues and the asset writer. If the console is suspended or nobody reads it, those threads block. Error output must never stall capture or asset writing. A line the console cannot take may be dropped.

Today ConsoleIO::writeMessage builds the line and, for standard error, loops on ::write to STDERR_FILENO. It retries on EINTR and carries on after short writes. That call blocks whenever the pipe or terminal stops draining, and the callers of this path include the capture queues and the asset writer. I am sending stderr lines to platform::QueuedLineWriter::standardError() so that a separate writer thread does the blocking. A line the console cannot take is lost, the same as a failed write. I am keeping stdout as one buffered fwrite, because only the main thread writes there, right before exit. The line is now built only on that branch.

The test for the refused lock reads the captured stderr right after makeLensmoor. Since lines are now queued, the test has to drain them first with platform::flushStandardErrorLines, bounded at twenty seconds, before GetCapturedStderr. Otherwise it could read an empty or partial capture. The test should still pin the exact printed text. Other tests that capture stderr probably need the same flush and still need a look.